The seeded schedule tests each carry their own copy of two things: reading VELTMOOR_SCHEDULES to decide how many seeds to run, and formatting a failed seed's report. These copies have already drifted apart. The render harness does not divide the count, while the processor and pool harnesses divide it by ten. The harnesses should share one definition of both, so the count and the failure report stay consistent.

Right now this processor harness reads VELTMOOR_SCHEDULES through getenv and atoi, falls back to 2000, divides by ten and clamps the result to at least 1. At the end of runSchedule it builds its own ostringstream report in the form "seed N: failure\n  schedule: log", and returns an empty string when failure is empty. The pool harness has the same lines word for word. The render harness has its own scheduleCount, which never divides. I'm moving both pieces into the shared schedule header, next to the baton, as inline functions. scheduleCount takes a divisor that defaults to 1. scheduleReport takes the seed, the failure and the log.

The render harness then drops its local scheduleCount and calls the shared one with no divisor. That should give the same result as before: an unset variable still means 2000, and a set value is still clamped to at least 1. An unset variable divided by ten gives 200, as it does today. I'm building the report by string concatenation with std::to_string. It should produce the same text as the old stream output, though the tests need to pin that down. They should also check that a passing schedule yields an empty string, because the loops check for that.